When a test fails, a helper process that had already exited on its own is silently ignored at cleanup, even though how it died is often the real cause of the failure. Such a process should be reported in a failed test, with how it ended and the end of its standard error. Also, processes of a set that runs copies in its own temporary home can outlive that home, because cleanup only happens after the home is gone.

Today TestProcesses' destructor goes through started_ and calls endLeftOver on each entry, then ends the adopted handles. endLeftOver returns early when the QProcess is NotRunning. The diagnostic branch is guarded by `!started.mayOutlive && !started.handle.ended()`, so a process whose handle has ended never reaches it. Nothing is said about it, even in a failing test. I'll give the ended case its own branch. It waits for the process with the generous timeout so the exit status and stderr are settled. If ::testing::Test::HasFailure() and the process may not outlive the test, it adds a failure giving the pid, the exit code or signal, and the last reportedOutputBytes of stderr. It returns either way. Only doing this when the test already failed keeps passing tests quiet.

The other problem is ordering. AppProcesses, the set that owns the home, has members that are destroyed before the base destructor runs. So its processes may still be running while their home goes. I'll move the base destructor's body into a protected endLeftOvers. AppProcesses calls it in its own destructor and deletes copying. endLeftOvers clears adopted_ so the second call from the base destructor doesn't end those handles twice. Ending started_ twice is harmless once they no longer run. A test should check that a copy dying in a failing test produces that report.